When a results save is interrupted after its temporary file holds a complete document, the next save in the working directory notices this and keeps that document. But when the main save fails and results are written to a recovery directory instead, leftovers from earlier interrupted saves in that directory are never checked. Complete documents stranded there go unreported and may be lost. Every directory we write into should get the same check and the same notice about what was kept.

Right now SaveResults calls RemoveStaleTemporaries on "." with a predicate that keeps any temporary whose content passes IsCompleteResultsDocument. It collects the kept names and calls Notice for each one with its absolute, lexically normalized path. KeepForRecovery loops over candidate directories, resolves each with fs::absolute, and skips any that give an error. It then picks a numbered name in that directory, but it never looks for stale temporaries there. A recovery directory can therefore build up orphaned temporaries, including complete documents, and nobody is told.

I'll move the cleanup and notice loop into a const member, RecoverInterruptedSaves, which takes a directory. SaveResults calls it with "." and keeps its current behaviour. KeepForRecovery calls it with the resolved path right after the error check, before it chooses a name, so leftover temporaries are dealt with before the new file goes into that directory. Copying the block into KeepForRecovery would also work, but then the predicate and the notice wording could drift apart. The helper needs a declaration in the header. fs::absolute(name) is only correct if RemoveStaleTemporaries returns names that include the directory; for a non-"." directory I need to check that. A test should put a complete temporary and an incomplete one in a recovery directory, force the recovery path, and confirm two things: the complete one is kept with a notice giving its absolute path, and the incomplete one is removed.